The test helper `summary` no longer compiles. The report model's event identifiers and source relative paths are no longer plain strings, and the helper concatenates them directly into strings. Update the helper so the tests build and keep producing the same summary text.

The `summary` helper turns a `vt::Result<vt::Report>` into lines of text. For each event it joins `event_id`, `sequence`, `source.relative_path` and the line number, or 0 if there is none. For each diagnostic it joins the message with the source's relative path, or an empty string when there is no source. `event_id` and `relative_path` now probably have a dedicated type, and the `+` operator with `std::string` no longer works for them. That type exposes `str()`, so I call it at each spot: the event id, the event's path, and the diagnostic path inside the ternary. There, `.str()` also lets both branches yield `std::string`.

I could add an implicit conversion to the new type, but that would undo the point of making it a distinct type, so I keep the fix in the caller. The output format stays the same, so existing expectations that compare these strings should still hold. I still need to check whether other test helpers or call sites concatenate these fields the same way.